When a picture file holds bytes the image library cannot decode, the "can't decode picture" warning appears only if the picture is loaded through Image::load. The same file loaded through the texture cache fails silently, and so does an empty file. Every such failure should name the file, whichever way it was loaded.

Right now Device_GL::LoadTexture handles a cut-off PNG itself and warns "picture … is damaged" using current_texture_name. When DevIL fails to decode the bytes, though, it cleans up and returns nullptr without a word, and only Image::load prints "can't decode picture". load_cached_texture never prints anything for that case. It also skips a file that LoadFileV read as empty, again without saying so. I'll move the decode warning into LoadTexture, on the path where decoding fails, and name the file through current_texture_name the same way the damaged-PNG warning does. Image::load then just returns false, so the message isn't printed twice. In load_cached_texture I'll warn about an empty file instead of skipping it silently.

The Textures test should feed LoadTexture junk bytes while current_texture_name is still "cut.png", expect nullptr back, and find "Warning: can't decode picture cut.png" in the captured stderr. I'll rename it to cover junk as well as cut-off files.